FinishWays, which finishes the ways laid inside a box of the map, repeats the same nested x/y loop over the box four times, and each copy differs only in its body. The function is long and hard to scan, and the point that matters gets lost: each stage must finish over the whole box before the next one starts. I want it shorter and easier to read, with exactly the same result. The order of the stages and what each does must not change, because the games built in Build depend on it. A little blank-line tidying in Build can come along with it.

FinishWays runs four full sweeps over the box from (x0, y0) to (x1, y1). The first sweep recomputes piece shapes: UpdateRoadPieceShape on road fields and UpdateTrackPieceShape on track fields. The second calls helper_.UpdateWayPiecesAround on every field. The third creates a network node with net.CreateNode on every road field that carries a truck depot building and has no node number yet. The fourth goes over every field that has a knoten and, for each direction bit set (gleisr for tracks, richtung otherwise), calls net.LinkFromField. Each sweep repeats the same x-outer, y-inner loop, so the function is four times longer than its logic.

The ordering is the real constraint. UpdateWayPiecesAround probably touches neighbours, so it needs the shapes of the whole box to be final first. Node creation for depots needs the finished pieces. Linking has to see every node in the box, or a link from one field could miss a node that a later field in the same sweep would create. So I can't merge the four bodies into one per-field body. That would interleave the stages and change the result.

What I'll do instead is wrap one x/y loop in an outer loop over a pass number from 0 to 3 and guard each body by its pass. That keeps the rule "each stage finishes over the whole box before the next starts" exactly, and removes three copies of the loop header. A short comment saying so makes the ordering explicit, which the four separate loops only implied. Calling the four stages as separate functions through a small lambda would also work, but the guarded bodies are short enough that the pass index reads fine.

Some details need care. The MapField reference comes from FieldAt(x, y) inside the innermost loop, so it is fetched fresh on every pass. Each pass therefore sees what earlier passes wrote, such as a knoten set by CreateNode in pass 2 being visible to pass 3, just as it was with separate loops. The depot test gets computed on every pass but only matters in pass 2. It only reads the field, so that is harmless. The knoten check becomes an early continue for every pass except 3, and that has to come last in the body so it doesn't skip the earlier stages. An empty box, with x0 greater than x1 or y0 greater than y1, still does nothing. The iteration order inside a pass stays x-outer, y-inner, so any order-sensitive node numbering comes out the same.

Nothing else should need to change. The callers of FinishWays, such as the one in Build for the truck route box, keep the same signature. The blank lines I drop between sections of Build are cosmetic, and comments already mark most of those sections.

For testing, the key point is that Build with a given seed produces the same world as before. That means the same piece shapes, the same node numbers on fields, the same links in the way network, and the same vehicles on them. The tests that already use the busy game are the check. If one compares a saved or hashed state across seeds, it should pass unchanged. If it fails, the pass ordering or the placement of the continue is the first thing to look at.